SetParam accepts a value that contains a carriage return, but the core settings reader ends a line at a carriage return. Such a value is written and later reads back cut short. SetParam should refuse these values with a clear message so it never reports success for a setting that will not read back as stored.

Storable already turns away names and values that would not survive a round trip: a key holding "=", a section holding "]", a missing section, and lines longer than 255 characters. It does not look for carriage returns. The core library's reader treats "\r" as the end of a line. A value like "dos\r" or "a\rb" is therefore stored, and the reader hands back only the part before the carriage return. I will add one more refusal in Storable, next to the other checks, that reports "a value may not hold a carriage return" and returns false. Removing the carriage return silently would store something other than what the caller asked for. I will also extend the header comment on SetParam to describe the refusals.

I will pin down the reader's behaviour in a toolkit test. A file written with CRLF endings should still read "dos" for CRLF. A bare carriage return inside a value should cut INSIDE to "a". That makes the reason for the refusal explicit. The SetParam refusal test should try a carriage return at the end of a value and one in the middle. It should expect both calls to fail, six messages in total with the fifth naming the carriage return, and the file on disk left untouched.